When a hero is struck by an enemy's blow or a projectile, the cry, the hurt animation back to standing and the turn towards the striker should be one consistent hero reaction, as they already are for enemies. An enemy that leaves the field while a hero holds it must not stay referenced as the held enemy. Every hero, partners included, should know the full list of the battle's heroes. A hero's frame slides and shakes should come from one shared game table, as enemies' do. Tuning numbers such as sight range and effect height should be named rather than buried in code.

Today the hero header keeps the skill-1 gesture as a bare 0/1/2 integer, documents `players` as set on the main hero only, and hard-codes `kAnimTicksPerFrame` as 5 while the enemy now uses the shared `PPActor::kTicksPerFrame` (probably also 5). The enemy side is gaining a single `reactToBlow(bool faceLeft)` that plays its cry unless it is already hurt, sets the hurt action with a return to idle, and flips to face the striker. Its frame table type is becoming the general `FrameEventTable` instead of an enemy-only one. The hero has nothing matching either, so whatever code reacts to a blow on a hero probably repeats those steps at each call site.

I give the hero the same shape. There is a `reactToBlow(bool faceLeft)` for the cry, the hurt action back to standing and the facing. There is a `frameEvents` member of the shared table type, defaulting to a hero table from a new `HeroFrameEvents.h` header. That header still needs a look to make sure it defines `kHeroFrameEventTable` with the hero's slides and shakes. I prefer a member over a global lookup because it mirrors `GEnemy::frameEvents`, and the enemy comment says tests may point its `behaviour` at a row of their own. I also name the constants the source file leans on: get-up step 10, hurt cry "hurt2.mp3", partner sight range 1000, effect height 65. The gesture becomes a named enum with the same 0/1/2 values, so stored state does not shift.

The held-enemy problem needs its own handling. `grabbed` is a raw pointer, and an enemy removed from the field would leave it dangling. `letGoOf(enemy)` clears it only when it points at that enemy, so removing any other enemy leaves a hold intact. Calling it while nothing is held is harmless. The battle code still has to call it on every hero as each enemy leaves, which I need to wire in. It also has to set `players` on every hero, which the new comment now promises.

Tests should cover several points. `letGoOf` clears a matching hold and ignores a different enemy. The gesture values stay 0, 1 and 2. `kAnimTicksPerFrame` equals the actor's tick rate. A struck hero ends in the hurt action with a return to standing and the given flip.